Text drawing reaches into process-wide globals: the font texture name, and a base for glyph display lists that a separate build step fills after textures load. Text therefore only works in whichever context ran that setup, and tests cannot choose the textures it uses. Callers should hand the loaded textures to the text call directly. With no font texture, nothing should be drawn at all, not even a box in the current colour.

Today `buildGlyphLists` asks for `kGlyphCount` display lists and binds the global `fontTexture`. For each glyph it compiles a textured 16×16 quad taken from that glyph's sheet cell, followed by a `glTranslated` of `kPenAdvance`. `drawText` returns early when the text is null or `glyphListBase` is 0. Otherwise it clamps the glyph set to 0 or 1 and binds `fontTexture`. `initRenderState` has to call `loadTextures` and then `buildGlyphLists`, so the font works only through hidden globals that belong to one context.

Texture names are moving into a value that `loadTextures` returns and `initRenderState` passes on as an optional, so the globals `fontTexture` and `tileTexture` go away. I could keep the display lists and carry their base alongside the texture names. But the lists are more context-bound state, and they need their own build step and lifetime. I would rather drop them and have `drawText` take the textures as a parameter, bind `textures.font`, and build each glyph's quad at call time. The early return then checks `textures.font == 0` where it used to check the list base.

The tests should pass `textures()` everywhere and still check glyph cells, the pen advance, skipped control bytes and set clamping. A new case sets the colour to red, draws with empty textures, and checks that the spot stays white. It also needs checking that the bound texture afterwards equals `textures().font`. Other callers, such as the map and HUD code, have to drop their include of the textures header and take the textures explicitly. I still need to look at each of them.